The CI byte values and transport-header sizes of the wireless M-Bus application layer are defined more than once: the header parser keeps its own private copies, and the annotator has a second set under different names, with some CI values and the short-CI range check written as bare literals. Because the copies can drift apart, the parser, the annotator and the XML form could disagree about which CI means what or how long a header is. I want one shared definition that all three read, so they agree by construction.

Right now the parser's source file declares kCiLong, kCiShort, kCiEllI and the rest, plus kLongHeaderSize and the ELL sizes, inside its anonymous area. It also has a local is_short helper for 0x7A and 0xA0–0xAF. The annotator redefines the sizes as kLongTplSize, kEllISize and so on, compares ci against 0x72 and 0x76 directly, and has its own is_short_ci. parse_short works out the field offset inline (2 after 0xA0, otherwise 1) and uses a literal 4 for ACC, ST and CF. Nothing forces these copies to stay equal, and the XML form needs the same values too.

I'll move the CI constants and header sizes into the transport header file as inline constexpr, each header size with a short comment naming the fields it covers. The short-CI test and the offset rule become constexpr functions there, and the four-byte field block gets its own name. A shared header is better than having one file include another's internals, because all three consumers already depend on the transport header types. The names follow the parser's spelling. The annotator's kLongTplSize and kEllISize go away, and the annotator switches to kLongHeaderSize. Its kEllIISize and kEllIIISize would now clash with the shared ones, so they have to be removed too. The parser's and annotator's local predicates are dropped so that no duplicate definition is left. The XML form still needs a look to see which literals it should replace.

Behaviour should not change. Tests should check that a 0xA0 short header reads its ACC from offset 2 and a 0x7A header reads it from offset 1. They should also check that a short frame with fewer than offset+4 bytes still fails with InsufficientData, and that 0xAF is still treated as short while 0xB0 is not.